After every generation the warnings check sweeps the whole node graph a second time, right after the generation's own sweep has already visited every node. In documents with many shapes that extra pass is wasted time. Warnings should be collected without it and stay just as correct.

Today `MVGenerationScheduler::generateOutputElement` pulls from the artboard node, then sweeps every node to find previews the pull did not reach. Then it forces those queued parameters. Afterwards `MVNodeController::checkWarnings` runs its own `MVNode::sweep` over all nodes to redo stale warnings and list existing ones. That is two full passes. I want the generation's sweep to take an optional per-node visitor, so the controller can note the nodes that need a warnings redo or have messages to list. The check then handles only those, in graph order. Splitting `checkWarnings` into a noting step and a checking step keeps the standalone path too. I'd rather do this than cache warning state across generations, because the noting happens while the flags are already at hand.

There is one edge case. Parameters forced after the sweep can change a node after its visit, so the noted list may be stale. `generateOutputElement` therefore reports whether anything was queued for computation after the sweep, and in that case I fall back to a full `checkWarnings`. When a connection is being drawn or a file is loading, no visitor is passed. Tests should pin three things: a node that follows its own state is not rechecked when unchanged but is still listed; clearing its messages removes them from the list; and an unconnected node whose warnings change while its preview is recomputed after the pull shows the new warning in the same generation.